On a window or screen wider than 16:9, the menu scene comes out taller than the frame it is drawn into. It takes the frame's full width and a 16:9 height from that width, so on 2560×1080 or 3840×1080 the menus lose their top and bottom. The smallest row has the same fault even at 16:9: its width is rounded up to 856, which gives a menu a few lines taller than the 480 frame. The menu scene should be the largest 16:9 area that fits inside the frame, with bars at the sides on wide screens. The resolution tests should cover these sizes.

Today FitRequestSize works out the requested frame from the game row's height and the window's aspect, then copies dwReqWidth into cv.dwMenuWidth and sets cv.dwMenuHeight to RoundUp8 of that width divided by 16/9. The ResolutionChoice test mirrors this: it has no menu width column of its own and checks cv.dwMenuWidth against c.reqW. That is fine when the frame is 16:9 or narrower, because the menu height stays within the frame. When the frame is wider, the menu height is larger than dwReqHeight. For a 2560×1080 window on the 1080 row the menu would be 2560×1440 inside a 1080-high frame, and the menus are cut off at the top and bottom.

The fix belongs in FitRequestSize. I compare the frame's aspect with 16:9 in integers, reqW·9 against reqH·16, and cast to u64 so the products cannot overflow. If the frame is wider, the menu keeps the frame's height and its width is RoundUp8 of height × 16/9, clamped to dwReqWidth. Otherwise the existing width-driven rule stays as it is. The other obvious option is to clamp the current menu height to dwReqHeight. I reject it because the menu would then no longer be 16:9, and the menus are laid out for a 16:9 scene. Shrinking the width is what produces the bars at the sides.

The edge cases are where rounding matters. The 480 row at 16:9 has a width rounded up to 856, and 856·9 is slightly more than 480·16. So it takes the wide branch and gets an 856×480 menu. The old rule gave 856/1.78 rounded up to 488, which is taller than the frame. This is the case that shows the comparison has to be strict and integer-based. An exact 16:9 frame such as 1920×1080 is not "greater", so it keeps the width rule and the same 1920×1080 result as before. The clamp on the menu width is defensive: after RoundUp8 and float truncation, the computed width should not exceed a frame width that is itself a multiple of 8, but I don't want a menu wider than the frame if it ever does.

In this test I add a menuW field and check cv.dwMenuWidth against it rather than reqW. Every existing row then gets its menu width filled in, the same as reqW, since none of those frames is wider than 16:9. The new rows cover 2560×1080 and 3840×1080 on the "720,1080" manifest, each giving a 1920×1080 menu inside a wider frame. They also cover 1280×480 on "720", which gives a 1920×720 frame with a 1280×720 menu, and 2560×1080 on "480", which gives a 1144×480 frame with an 856×480 menu. A last row covers the 480 row at 1280×720. The safe-area expectations stay as they were for each row. The frame-sequence resize test probably needs its wide-window menu expectations updated the same way.

The tests should pin down four things: the menu never exceeds the frame in either dimension, it stays 16:9 up to rounding to multiples of 8, exact 16:9 keeps the width-driven result, and the 856×480 row is not made taller than its frame.